The benchmark's upload goal compares the wrong thing. It judges CurlHelper running in-process with the data already in memory against `curl -T`, which has to start a process and read the file. That comparison flatters us, so it can't catch a real regression. The goal should judge like against like: CurlHelper as its own process reading the file, against `curl -T`. The in-process figure should stay visible but not count toward the goal. The ZIP goals should also be stricter: the writer within 1.2x of each copy floor, with a second floor that concatenates every file, and our archive verified as intact.

Today compareUpload measures three things: CurlHelper in this process with the bytes held in memory, CurlHelper as a separate process via --upload-only, and `curl -T`. The goal is checked on q.median, the in-process ratio against curl. That row starts no process and reads no file, so it gets ahead of curl for reasons that say nothing about the transfer path. The process row is already computed as processRatio. I'll make the goal read tqbench::spreadOf(processRatio).median, relabel it as the process comparison, and keep the in-process numbers printed as information only. A comment at the check will say why.

Once the process row is what counts, its cost model matters. uploadOnly maps the file PROT_READ and MAP_PRIVATE and then calls madvise with MADV_SEQUENTIAL. Each page is then faulted in lazily while CurlHelper copies out of the mapping. On this kind of VM the first touch of every user page is slow, so the process row would be charged for something curl avoids by reading into one small reused buffer. CurlHelper's uploadBytes takes a pointer and a size. It uploads from memory because the updater holds a package that way, so I can't reshape it to stream from a small buffer.

I see three ways to get a 100 MB file into memory for it: a lazy mapping, a mapping with MAP_POPULATE so the pages are entered up front, or a read into plain allocated memory. The populated mapping is the cheapest of the three. Reading into fresh allocated memory pays the first-touch cost on every destination page, on top of the copy. The figures I'll put in the comment at uploadOnly are the ones stated there, which attribute a rough range to the populated mapping, to the read into allocated memory, and to curl. With MAP_POPULATE the madvise call no longer helps: the pages are already present, so read-ahead hints have nothing left to do, and I'll drop it. The mmap failure check still stands. If population partly fails, mmap still returns a mapping and later faults fill the gaps, so the result stays correct.

The file header has to say all of this. It will say the process is judged, the in-process upload is shown only, and entering the mapped pages is part of the measured cost. The exit-status description must list the new goals.

On the ZIP side, the same header will describe `cat` of every file into one output as a second floor beside `cp -r`. It will describe the goal as within 1.2x of each floor instead of 1.5x of the copy, and our last archive checked entry by entry. The code for that lives elsewhere in this file and still needs writing. It covers a concatenation run rotated with the others, a goal per floor, and a check that walks the produced archive's entries against the source tree and fails the run if any entry is missing or differs.

For verification, I'll run with --compare-only under the private network namespace. The process-upload goal should now be reported under its new label, and the exit status should follow only that ratio. The in-process ratio should still print. For ZIP, a deliberately corrupted or truncated archive should fail the integrity goal, and each floor ratio should be judged separately against 1.2.